The test helpers still wrap some statements at the old, narrower column limit. The rest of the tree is being reformatted to a wider limit, and these helpers look out of step with it. They should be reflowed to match, with no change in behaviour, so the formatter's check passes and style reviews stop flagging them.

In this helper file, the DataFolder constructor builds the temp folder path, a name made from the process id and a serial counter, across two lines. The GameRun constructor also puts its two member initializers, roster and game, on separate lines. Both fit on one line under the wider column limit the project is adopting. Under the new formatter settings they count as misformatted and would fail a format check. Other files are being reflowed in the same pass: long loops and expressions are broken where they now exceed the limit, and short case labels are joined onto one line.

I will only join these lines. Tokens, evaluation order and initializer order stay the same, so the folder name and setup behaviour do not change. The best way to do this is to let the formatter rewrite the file rather than edit by hand, so it agrees with the config. Existing tests are enough to check this. They should build and pass unchanged, and a formatter dry run should report nothing for this file.